When the document's card lists change, the window and other parts that depend on them should find out through signals from the document rather than through direct calls to an attached view. A large edit, such as pasting many cards, should reach the group list and preview as a single update rather than one per card. The stored window size should be named for what it is: the window's size in twips, not a "normal" size.

Today Document pushes updates to the window through setView, and falls back to a do-nothing m_noView when no view is attached. I want the document to be a QObject that takes a parent and follows both card lists itself. It will listen to the store's model signals (reset, rows inserted, removed or moved, data changed, layout changed) and to the selection model's selection and current-index signals. Forwarding each of those at once would flood the group list and preview during a bulk paste. So I record the pending change kinds for each list, post a single queued flush, and emit listChanged once per list with the combined bits. This has a consequence for tests: after OpenDocument returns, the list updates have not been delivered yet. The open test therefore needs a settle() call that runs the event loop before it checks the titles in the list.

The rename of normalWidthTwips and normalHeightTwips to windowWidthTwips and windowHeightTwips has to be carried through every test that builds a WindowState. That covers the open tests and the close tests. The stored values themselves stay the same, including 8000.4 and the minimised case, where only the view mode is stored. The tests should still pin down what ends up in the settings.